Code decides whether a control or form still exists by asking about its bare address. Once an object is freed, another object can take the same address and look alive. I need a reliable "does this object still exist" check for any object, taken while it lived, that reports false even when OnDestroy throws.

Today `TControl::Alive` takes any pointer and answers from the address alone. Combo boxes, page controls, forms, the focus manager and the tests all use it after running handlers that might free the object. An address is not an identity, so a reused address gives a wrong answer. The check also only covers `TControl`. `WM_NEXTDLGCTL` even passes a raw control pointer in WParam, which probably should become a lookup by handle through `FindControl`. I'd rather hang a shared bool on `TObject` itself than keep an address registry. Weak references copy that flag, and the object clears it when destruction begins.

The flag is created lazily, so objects nobody asks about allocate no flag of their own. If an object is ending and has no flag yet, it takes a shared flag that is already false. That flag is never freed, so objects destroyed at exit can still take it. `Free` ends life after `BeforeDestruction` on both the normal and the throwing path, and the destructor ends it as well. Tests should check that a reference taken before `Free` reads false afterwards, including when OnDestroy throws.